The chart benchmark programs each repeat the same four-line window setup: clear the ports list, load the window, show it normally, set its geometry. That copy-paste lets the programs drift apart as the setup grows. Opening a quiet benchmark window should be one shared step.

Today this benchmark's main creates a WindowRig and then does the setup by hand. It clears rig.ports.list, calls rig.window.load(), calls showNormal(), and sets the geometry to 0, 0, 1600, 1000. The compare-chart benchmark has the same four lines word for word. I want one helper, openQuietWindow(rig), in a shared quiet_window.h that both mains call. Each program then gets its quiet, fixed-size window the same way, and a future tweak happens in one place.

The header should probably include the rig definition itself. That lets both mains include quiet_window.h in place of support/window_rig.h, since WindowRig is still used directly. I'll keep the order inside the helper exactly as it is now. Clearing the ports before load() probably matters, so nothing from the port list gets picked up when the window loads. A check should confirm that both benchmarks still build and that the window still opens at the same geometry.